When vrCFG.ini is larger than the size limit and is refused without being read, the run does not end cleanly with a logged reason the way an invalid CdSistema does. The run should stop as a failed run, show the refusal's reason ("não foi lido: tem … bytes, mais que o limite de … bytes") as its message, and record it in the run log. This must hold whether the configuration is found in place or parked as _vrCFG.ini and restored first.

TvrUpdExec::Inicialize reads CdSistema through oUpdIni->CdSistema() and converts a value that does not parse into a TvrUpdException built with Traduzir(34, texto) and the run Log. Reading the configuration can probably now fail with an Exception when the file is past its bound. That exception escapes Inicialize as a plain Exception, so the run does not end through the usual TvrUpdException path, and the reason does not reach the log. I wrap the CdSistema read in a try. I catch const Exception& and rethrow it as a TvrUpdException carrying recusa.what() and Log, so a refused configuration ends the run the same way an invalid one does. I keep texto as a non-const local so the parse check after the try is unchanged. I do not change the refusal text itself. The message is used exactly as given.

Tests should plant a 2 GiB sparse vrCFG.ini and check that the shown message is the refusal text and that the task is failed. They should do the same for a parked _vrCFG.ini, which is restored by rename before the refusal. In both cases the file must keep its size, and no log/vrCFG-antes-RPC.ini may be written. An oversized zeb.ini is a separate case. There the run's own error is the one shown and the zeb.ini refusal appears as a log entry. I still need to check how that case is handled outside this function.